When a message or a DCC offer arrives while the client's window is not in front, nothing tells the desktop, so the user misses it unless they are looking at the window. Raise a desktop notification in that case, and make clicking the notification bring the window back to the front.

Today the Client constructor wires its subsystems through the Wire* steps. DCC chat offers and DCC file offers go straight to dccChatPrompt_ and dccFilePrompt_, and nothing tells the desktop about them or about incoming messages. I want a notices subsystem that the Client creates in a new WireNotices step. It runs after WireChats and before WireDcc, so the DCC chats and receives can take it in place of their prompts. A click on a notification should ask for the window, and the main window can answer that by un-minimizing and raising itself. The notifier reaches the Client through LaterSubsystems, as the sound players do: main hands in a D-Bus one, and tests can hand in a fake.

When no notifier is given, desktopNotifier_ binds to a NoDesktopNotifier member. That member is declared before the reference, so it already exists when the reference binds to it. This spares every call site a null check. The windowInFront function works the same way: tests supply it, and when it is null the application's state decides. Tests should pin down that a notice is raised only when the window is not in front, that nothing breaks without a notifier, and that a click emits the window request.